At present the decoder accepts any picture whose width and height are each at most 16384. A stream can therefore declare a picture of up to about 268 million pixels, and the decoder may allocate frames for it, as may the output bitmap. A single chunk of up to 256 MB is also read into memory. A crafted or damaged AVI can in this way exhaust memory. Oversized pictures should be refused with the usual "cannot be decoded" message, and chunk reads should be kept modest.

At the moment OpenFfmpegGetter checks each side of the BITMAPINFOHEADER on its own, against kMaxPictureSide (16384). Two sides at that limit give about 268 million pixels, and frames and a bitmap that large run to gigabytes. kMaxChunkBytes allows a single chunk of 256 MB. Real footage is unlikely to need anything near either figure. I'll add a total-pixel limit, kMaxPicturePixels, set at 9,000,000, which is a little above 4096 x 2160. I'll keep the per-side limit as well, so very long and thin pictures are still refused. I'll also cut kMaxChunkBytes to 32 MB. The product is computed as std::int64_t{width} * height, though in 32 bits it would not overflow for sizes up to 16384 on each side. The existing "the picture size ... cannot be decoded" message covers this refusal too. Height is already taken as an absolute value, and INT32_MIN is mapped to 0, so the sign of biHeight is handled.

Checking the header is not enough, because the stream can carry a size of its own in the codec's setup data or in the bitstream, and that can differ from the header. In DecodingGetter::Open I'll also set ctx_->max_pixels to the same constant. FFmpeg then refuses a frame above that size, whatever the stream declares. That keeps one limit in a single place, and I don't have to parse dimensions for each codec.

Tests should cover three things. A header just at the limit must still open, and one just over it must be refused with the message. A size such as 16384 x 16384 must be refused without overflow. A chunk just over 32 MB must be treated as unreadable. Ideally there is also a stream whose header is small but whose bitstream declares a size over the limit, and it should fail at decoding rather than allocate.